Controller values such as set points, the switch-point distance LW and limit contacts come out in the export and on the printout differently from how the controller page of the editor shows them. Examples are temperatures in Fahrenheit, scaled ranges and offsets. Printed and exported values, with their units, should match what the user sees on the page, so the documents can be trusted.

At present the export builds these lines through `messwert`, which calls `messwertText(ps, slot, gespeichert, mitOffset, negativ)` and `messwertEinheit(ps, slot, false)`. The text carries a trailing space. LW is a special case: it passes `mitOffset = false` and derives `negativ` from `kVorzeichenLW == 0`. This is a second formatting path beside the page's own. Nothing forces the two to agree on Fahrenheit conversion, offsets, scale or unit, and that is where the mismatch comes from.

Adding more flags to `messwertText` would keep the two paths apart. I would rather have one set of value-field formatters in a new `model/Wertfeld.h`, used by the page and by the export. `wertfeldText(ps, slot, stored)` and `wertfeldEinheit(ps, slot)` cover ordinary fields. `lwText(ps, slot)` reads the LW word and its sign byte itself, so callers stop passing those flags. The new functions return the bare number. The export appends the space itself where its layout needs one, so this file's expectations lose the trailing space. `schaltpunktabstandLW` and `messwert` in the output code switch to the new helpers.

The tests should pin down these cases with the bare values: redox ± offset 500 giving "0" and 120 giving "-380"; LW 120 with sign byte 0 giving "-120" with no offset; chlorine 1234 giving "1.23". A printout test should also compare every printed set point and L+ against the page field, across Fahrenheit, Celsius, standard-signal, pH, redox and chlorine modules.